Suggesting the same parameter name twice within one trial goes wrong today. The second call samples or takes a fixed value again and writes it to the storage again, so the value the objective used can disagree with the one on record. A second suggestion of a recorded name should return the recorded value, drawing and writing nothing, when its distribution is compatible with the recorded one. Bounds and step may differ. When it is not compatible, it should fail with kIncompatibleDistribution and name the parameter. The categorical "choices differ" error should also say which parameter it is about.

Right now `Trial::suggest_with` aligns the upper bound to the step and then takes the enqueued fixed value, or the joint sample, or the sampler's independent sample. It then calls `set_trial_param` without looking at what the trial already records. A repeated name therefore reaches the sampler and the storage a second time. What the storage does with that second write still needs a look, but either way the objective is not promised the value on record. The categorical paths in `suggest_categorical_enum` also return a bare `kIncompatibleDistribution` with no text, which tells the user nothing about which parameter clashed.

The fix is to ask the storage for the trial's recorded params before any fixed value or sample is taken. If the name is there, check the requested distribution with `check_compatibility` against the recorded one and return the stored value. If it is not compatible, return an error that prints both `debug_string`s. Nothing is written in either case, so a failed call leaves the record as it was. A small helper working on a `PersistedTrial` keeps this logic free of locking.

Cost is my concern, because every suggestion would then need a storage read. I'll keep a small bitset of name hashes modulo `kNameBits`. A bit is set after each successful `set_trial_param`, and for every name found the first time the trial's record is read. A clear bit means the name cannot be recorded, so the lookup is skipped. A hash collision only costs an extra read, never a wrong answer. Until the record has been read once, every suggestion must look, because a trial taken from the queue or restored may already hold params. A freshly created trial is known to hold none, so a constructor flag, `may_record_params`, defaulting to true, lets the creator start with the names treated as read. `Study::ask` probably passes false for new trials, and that needs checking. The lookup first tries `get_cached_trial` under a read lock. Only when the cache does not know the trial does it take the write lock and call `get_trial`.

There are some edge cases. An enqueued fixed value or a relative param must not override a recorded value, which is why the check comes first. The bit is marked only after the write succeeds, so a refused write does not make later calls look. For categoricals, `suggest_categorical_enum` compares stored labels before reaching `suggest_with`. Changed or reordered choices therefore fail there, and that error should now name the parameter through a shared helper. With the same choices, the call reaches the recorded-value path and gives back the recorded index.

Elsewhere, the header needs the new members and doc comments describing the new behaviour of `suggest` and `suggest_categorical_enum`, and this file needs the `<functional>` include for `std::hash`. Callers that create trials should pass the flag where they can.

The tests should cover a table of first and second requests. That includes float with the same bounds, with other bounds and step, then log or int; int with the same and other bounds and step, then float; and categorical with the same, fewer or reordered choices, then int. Each case should run with the first value coming from the independent sampler, the joint sample, an enqueued value, and the storage. The second call must return the first value, or fail with the parameter named, and neither draw nor change the record. A storage whose cached read knows no trial should exercise the fallback path.